The printed fingering report and the browser panes each work out on their own how a slot is shown. Each resolves references, applies the trill display, picks the direction marker, reads the shade flag, splits off a picture suffix and expands note-name placeholders. The report has its own copy of this logic, and small differences already exist, for example in how a slot's info text is trimmed and tested for presence. The report, the panes, the info box and the standard-fingering picture should all take one shared answer for what a given slot shows for a given note, so that they cannot drift apart.

Today `ReportWriter::HandleSlot` does the whole job itself. It calls `ResolveFingeringCode` with the slot's code and base, takes `FormOf` and `FreeText` of the resolved code, and passes raw text plus `note` and `OctaveOf(base)` down to `WriteReportText`. That function cuts the text at `kPictureSuffixMarker` and then runs `ExpandPlaceholders`. `WriteFingeringLine` takes that resolved result and works on it in its own way. It applies `ApplyTrillDisplay` with `state_.displayTrill`, derives the marker with `DirectionMarker`, and reads `table_.Shade(slot)` and `table_.Text(slot)` straight from the table. The browser's `ShowEntry`, `DrawFingeringPane`, `PaneInfoText`, `InfoBoxContentFor` and `CurrentStandard` repeat much of this, each slightly differently.

The need comes from that duplication. There are five copies of one interpretation, and the report's copy is already not identical to the screen's. The report strips a picture suffix from the info text before it prints it. The pane's info text is expanded without that strip. Whether a slot "has text" is decided by `empty()` on raw strings in several places. The browser side is moving to a shared `ShowSlot` that takes the table, the naming, a note view and a slot. The report should call the same thing instead of keeping a private version.

So `HandleSlot` builds a view from `base`, `note`, `OctaveOf(base)` and `state_.displayTrill`, calls `ShowSlot`, and branches on `shown.form`. Every test for text presence becomes `shown.text.given` or `shown.printedInfo.given`. `WriteFingeringLine` shrinks to taking the shown result and using `drawn`, `marker` and `shade` directly. `WriteReportText` no longer needs `note` and `octave`, because the text it receives is already expanded. It also no longer strips the picture suffix, because the report uses the printed form of the info, which I expect `ShowSlot` to have trimmed already. That needs checking when I write it. I considered keeping `WriteReportText`'s expansion and feeding it raw text from the shown result. But that would expand twice, or push the report to read raw fields the browser never touches, which is the same drift again.

The `IsReported` check still runs on `table_.Code(slot)` before anything is resolved, so that filter stays as it is. The message and wide-message handling around `wideTextOpen_`, `EndLine`, `EndKeep` and `CloseWideText` stays in the same order. Only where the text comes from changes. The keep logic in `WriteFingeringLine` starts a keep when shade or printed text is present, and its order of lines is unchanged.

Edge cases need care. A message slot with no text must still call `CloseWideText` rather than write an empty line, and that now depends on `given` rather than `empty()`. If `given` can differ from non-emptiness, for example for info text that is only a picture suffix or that expands to nothing, the report's keep and line output may change for those slots. I want to look at how `ShowSlot` sets `given` before I rely on it. The trill marker must still be worked out from the drawn code after the trill display is applied, and not from the raw code.

Tests should cover four things. A fingering slot with shade and info text should print the picture or text row, the trill suffix in both wording modes, "(shade windway)" and the expanded info, in that order. Info text carrying a picture suffix should print without it. Placeholders should expand with the note and octave of the base. A message after a wide message should continue the same line. Comparing report output with the browser's info text for the same slot would show that the two now agree.